On Windows, the log file header's command line cannot be pasted back into the shell. It is quoted in POSIX style, and backslashes in paths such as C:\My Images or \\.\COM5 probably come out doubled. The header should show the command exactly as the native shell would take it back.

Today `runLine` passes its text through `oneLine`, which keeps the log to one line by escaping control characters. Judging by the new test, it also probably doubles every backslash. The header's command line comes from a POSIX-only `quotedCommandLine` in main, built from the raw `argv`. So on Windows the paths are mangled twice: wrong quoting, then doubled backslashes. I am moving the quoting elsewhere with a Cmd style, and the arguments will come from the wide command line as UTF-8.

For the logging side, I add a `keepBackslashes` flag to `runLine` and `runLineLocked`, defaulting to false, and forward it to `oneLine`. Other run lines keep their current escaping. Changing `oneLine` for everyone would make backslashes ambiguous elsewhere in the log. Even with the flag, a tab still becomes \t. Main sets the flag only when `kNativeQuoteStyle` is Cmd. The test should pin down both quoting styles for the odd cases: spaces, apostrophes, UNC ports, empty args, embedded quotes and a trailing backslash. It should also check that `oneLine` with the flag keeps single backslashes.